Text lengths on the client are counted in UTF-8 characters. The server's feedback endpoint limits text by UTF-16 units, so an emoji counts as two there. A client limit counted by characters disagrees with the server for emoji text. The client needs a UTF-16 length measure that matches the server, and that measure needs tests.

The UTF-8 helpers in kit/ui/Utf8.h can count characters with characterCount and can map an index to a byte offset. Nothing measures UTF-16 units. The sandbox feedback endpoint refuses text over 150 UTF-16 units, counting a four-byte UTF-8 sequence as a surrogate pair. A character count would let emoji-heavy feedback pass the client and then fail on the server. I'm adding a utf16Length beside characterCount in the same helper file. It skips continuation bytes through the existing isContinuation check and counts a lead byte of the form 0xF0 under mask 0xF8 as two units, and every other lead byte as one. This is the same rule the endpoint uses.

The test in this file should pin down these cases: the empty string, plain ASCII, CJK (three bytes per character, one unit each), a lone emoji (two), an emoji mixed with ASCII and a newline, and the euro sign (three bytes, one unit). Whatever caps the feedback input probably needs a look so that it uses this length.